The console popover can end up covering its own status button. It is placed once when it pops up, and if it grows afterwards, say when the window system applies a new layout later, it keeps its top-left corner. A popover that opened above its button then spreads down over the button. However the popover grows, it should stay beside the button it belongs to.

Today Popover::reposition calls adjustSize and then moves the window to placement(sizeHint().expandedTo(minimumSizeHint()), ...). That position is worked out once, from the size the popover is expected to have. A later resize keeps the top-left corner where it is. When the popover sits below its anchor this does no harm. When it sits above, the bottom edge pushes down onto the button. I want to split reposition into the adjustSize step and a separate place step. The place step computes the position from the actual size() rather than the hint. Then I override resizeEvent, forward it to QFrame, and call place while the popover is visible. Place returns early when there is no anchor widget. Calling move from inside place should not trigger a further resize event.

The console bar test already checks that the popover grew to hold the host rows. I'll extend it to check that the popover's geometry does not intersect the status button's global rect. Then it should resize the popover 80 pixels taller, as a later window-system resize would, and check that it still does not intersect the button.